MERO is gaining a "Quality" parameter with three settings, Standard, High and Ultra, where High and Ultra run the drive oversampled four and eight times. The literal reference model it is checked against knows nothing of this parameter. Its parameter list no longer matches the effect's, and it cannot follow the oversampled drive path. Standard-only equality checks therefore say nothing about the new modes.

The reference model should define "Quality" exactly as MERO does, with the same range and display names. When High or Ultra is in effect at start from rest, it should reproduce the oversampled drive and the delayed bypass signal, so MERO can be shown to match it to rounding.

Today the literal model defines parameters up to Output and nothing after. Every frame, ProcessAudio gives both base-rate shaper stages a zero step through CurveA and CurveB. It then runs the drive in DriveChannel: pad and drive in, the mode's curve, division by drive-out and pad-out, then the output network. Next it runs the tone stage, and with Bypas on it copies the input straight to the output. StartFromRest and RestChannel clear the filters, and ChainFinite checks them. None of this is aware of oversampling or latency. The parameter test now expects a "Quality" record of 0 to 2 with display texts "Standard", "High" and "Ultra", so the model's constructor has to define it that way.

For the oversampled path I will keep one LiteralOversampledDrive per channel. In DriveChannel, when those exist, the raw input, mode and the four smoothed gains go to it, and its result feeds the same output network. At the high rate it does the resampling, the band-pass and the shaping. The base-rate shaper stages must then stand still, so the per-frame zero steps run only when the factor is 1. Otherwise their histories would drift in a way MERO's oversampled path does not match.

The choice I am making deliberately is to read "Quality" only in StartFromRest, through a small StartQuality step. It maps position 1 to factor 4 and position 2 to factor 8, and treats anything else as 1. MERO itself follows later changes with a short fade and a flush, and models that faithfully are costly to write and easy to get wrong. The oracle test sets Quality before the first block, so a mid-stream switch is out of scope for now. The header comment will say plainly that a later change is not modelled.

Latency needs care. MERO reports latency for High and Ultra, and Bypas has to pass a signal delayed by the same whole number of samples. I will keep a per-channel delay line sized from the first drive's Latency(). I will push every input through it each frame, whether or not Bypas is on, so toggling bypass stays continuous. With zero latency the delay line is empty, and push-then-front returns the current input, which gives the old behaviour unchanged. The drives are built only when GetSampleRate() is finite. Before any rate is known I fall back to no oversampled drive and no delay. Since a rate change triggers start from rest, the drives are probably rebuilt on the first real block, but I want to keep an eye on that path.

RestChannel has to clear the channel's oversampled drive, and ChainFinite has to include its finiteness. Otherwise a non-finite value inside the resampler would never cause a restart and would keep poisoning the output. The header gains the new members (factor, drive vector, delay deques) and the includes for the deque and the drive.

For the test, Standard stays bit-exact, but High and Ultra cannot be expected to match to the bit. The drive paths agree only to around 1e-15, and the output network's poles near z = 1 magnify that. The new oracle test should run each of High and Ultra through drive, mode, pad, Bypas, phase and a rate change in odd block sizes. It should require a real signal, with a peak above 0.1, and a largest difference no more than 1e-10 times that peak. The parameter test should pin the record and its three display texts.